The JPEG writer's forward transform, the image transform's row filling and the similarity measure each carry their own copy of the same logic. That logic picks how many row bands to use, starts helper threads, falls back to the calling thread when no thread can be had, joins the helpers and passes out-of-memory back to the caller. The copies have already drifted: the similarity copy does not guard against out-of-memory in its helpers. I want one shared behaviour for band splitting and threading, so that all the callers act the same.

Right now the forward-plan code in MakeForwardPlan clamps the thread count to between 1 and mcuRows / kMinMcuRowsPerBand, with at least one band. It splits the MCU rows by 64-bit proportional arithmetic and runs band 0 on the calling thread. Bands 1 and up go to std::thread helpers. If emplace_back throws std::system_error, the caller runs the bands that got no thread, joins the helpers, and rethrows std::bad_alloc if any band set the atomic flag. FillRows in the image transform has the same shape. MeasureSimilarityOnThreads has it too but lacks the bad_alloc guard. MakeInformationRow does a two-way split with std::async and a fallback.

I plan to pull this into a platform parallel_bands header with three pieces. BandCount keeps the existing clamp. BandRows returns first and end for a band using the same proportional formula. RunBands takes a band count and a callable and handles helper threads, the system_error fallback and bad_alloc propagation. The band callable in each place stays a lambda taking an index, so the transform bodies do not change. After this, this file no longer needs atomic, system_error or thread. I am choosing a helper over a thread pool because every caller starts threads per call anyway, and a pool would change lifetime and shutdown behaviour. The information-row case can become RunBands(2, …), with each index writing its own field.

Edge cases: bands == 1 should run inline with no thread. mcuRows smaller than the minimum must still give one band. The bands must cover every row exactly once with no gaps. A test should check that BandRows partitions [0, n) for several n and band counts. It should also check that BandCount respects the minimum per band and the thread cap, and that a bad_alloc thrown in a helper band reaches the caller.